The desktop tests that check a window opened over the stay-on-top project dialog comes up above it are fragile. The main-window test swaps in Qt's own message boxes and only restores the message recorder at its very end, so any assertion that stops it early leaves the recorder out for every test that follows. The folder-browser test reads the stacking as soon as the browser is mapped, but the window manager may restack it a moment later, so the reading can be stale. Both tests should measure stacking reliably and always restore the recorder.

Both stacking tests do the same thing by hand inside their OnNextModal callbacks. They wait with ProcessEventsUntil, under an explicit 3000 limit, until the new window shows up anywhere in Stacking(). They read the heights of the modal and of the project dialog, then send Escape to whichever widget has focus, or to the modal itself. Only the main-window test also waits a further 200 after mapping, because the window manager may restack a window just after mapping it. The folder-browser test skips that wait, so it can catch the browser before the window manager has settled it.

The recorder problem is simpler. WhatTheMainWindowOpensComesUpAboveTheStayOnTopProjectDialog calls Application->SetMessageService(nullptr) at the start and SetMessageService(&f.Messages.Recorder) as its last statement. The loop body holds ASSERT_GE checks, and a failing ASSERT returns from the test at once, so the restore never runs. Later tests in the same process then get real message boxes instead of the recorder. I want a small scoped object in the anonymous namespace. Its constructor clears the service and its destructor puts the recorder back, so every way out of the test restores it. A try/finally-like pattern does not fit gtest's early returns, so RAII is the natural shape.

For the stacking reading I want one helper that both tests share. It takes the window, the other window and two out-parameters. Its read lambda takes one Stacking() snapshot and fills both heights. It counts as done only when the other window is present and the new window sits above it. I run ProcessEventsUntil on that condition with the default patience rather than a hard-coded 3000. If the condition comes true, I give the window manager another 200 for a late restack, then read once more and keep those values. If it never comes true, I still read once, and the caller's assertions report the real heights instead of -1 placeholders. Waiting on "above" rather than "mapped" stops the tests from sampling mid-restack. The second read after the pause also keeps them honest if the window manager later lowers the window.

The Escape press should go through PressIn(modal, key), which the project-dialog test in another file also uses now. That keeps the focus-or-fallback choice in one place instead of repeating the QApplication::focusWidget() ternary. The initial wait for the dialog to appear in the stacking can also drop its explicit 3000 and use the default limit.

OnNextModal's result is now kept in a local, `answer`, in these tests and in the other test files. Probably it returns a guard now, one that drops a pending hook no modal picked up, so I hold it for the scope of each call in the same way. The nested case in the file-dialog test needs two distinct names.

As for checks, the existing expectations stay: the dialog height must be non-negative, the modal must be above it, and the dialog must stay visible. The table count must still show that New was answered No. What these changes pin down is that the numbers are read after the window manager has settled. A failed assertion in one iteration must also no longer leak Qt message boxes into later tests. Running the suite with a deliberately failing assertion would show that the recorder is restored.